When the command host hangs under a test, run_host blocks in waitpid forever, so the whole test run stalls with no failure and no clue. This matters more now that tests feed the host FIFOs and /dev/zero. A host still running long after any sound run should be killed, and the run reported as hung, so the test fails instead of stalling.

Today run_host spawns the host with posix_spawn and then sits in a blocking waitpid, retrying only on EINTR. Nothing bounds that wait, so if the host blocks or loops forever, the test process waits with it. New tests probably push the host into exactly that risk, for example a restore pointed at a FIFO or a symlink to /dev/zero. I poll with WNOHANG and sleep 5 ms between tries until a two-minute deadline on steady_clock. A real failure from waitpid other than EINTR also ends the loop. Past the deadline I send SIGKILL and then do a blocking waitpid to reap the child. I chose polling over an alarm or a signalfd because it needs no signal handlers in the test binary and no extra threads.

A killed host leaves ws showing a signal, so status comes out -1, and I also set a new hung flag on HostRun. I document it in the header next to the struct. The limit is generous so that slow sanitizer builds don't trip it. A test could pin down that a host that never exits comes back with hung set and status -1.